The simulated platform services, and the other sim domains, each carry their own fault-injection checks and call logging, so that plumbing is repeated in every method. Close operations return nothing, so a bad handle passes silently and a close can never be made to fail. Tests also lack a stable, line-per-item text snapshot of each domain's state. Each fake should model only its domain's state, closes should report errors like the other calls, and every domain should offer such a snapshot.

Today SimServices takes a FaultInjector and a CallLog in its constructor. OpenSCManager, OpenService, ControlService, StartService, QueryServiceStatus and DeleteService each start with faults_.Check under their own name, and the mutating ones also record a line such as "StartService " plus the service name. CloseServiceHandle is void and just returns when the handle is unknown. SimRegistry and SimUi follow the same pattern, and SimSystemInfo takes a FaultInjector but no CallLog. So fault and log behaviour is spread across every fake, and closes are the one path that can neither fail nor be checked. I could keep injection in each fake and add a check to the close methods, but that would only repeat the same code again. Instead I'm removing the FaultInjector and CallLog members and includes, so SimServices gets a no-argument constructor, and changing CloseServiceHandle to return WinError, probably the invalid-handle error for an unknown handle.

That signature change also has to happen on IServiceManager, the real implementation and every caller, and the same goes for CloseKey and CloseToken. The fault checks and logging probably need to move into a shared layer in front of the fakes; I still need to confirm where that goes. I'm declaring Dump, to be defined in sim_dump.cpp, and it must print one line per item in a stable order. Tests should pin that Dump output is deterministic, that closing an unknown handle returns an error, that OpenHandleCount drops after a close, and that a service marked for delete is still dropped once its handles close.